A text element's property pages have no way to set how far the text keeps from its band's left and right edges, and no small-capitals switch. Credit styles can draw small caps, but a plain text element cannot. Users want left and right indents, which may be negative so the text reaches past the band, and a small-caps toggle on the text page. Each should load with the element, undo as one change, and appear in the element's fields. The page tests should pin all of this down.

The text element now carries left and right indents through an indents interface, plus a small-caps flag. The page exposes TextLeftIndent, TextRightIndent and TextSmallCaps, and the field descriptors LeftIndent, RightIndent and SmallCaps are what the controls go through. Small caps sits on the concrete text class rather than an interface, because only texts have it. The property-map helper in the test support now reports SmallCaps for texts and LeftIndent/RightIndent for anything with indents. So the page tests are where I check that the controls reflect the model and write back to it.

The load test is the first thing to extend. In the setup I set a left indent of 14 and a right indent of -3 on the node, next to the existing margin and alignment values, before the fixture saves. After switching from the other text and back, the indent spin edits must read 14 and -3. The negative value matters because it shows the control accepts numbers below zero instead of clamping them to zero.

For edits, the table-driven cases are the right place: each one performs a UI action and names the property-map entries expected to change. I add a left indent typed as 30, a right indent typed as -7, and a click on small caps that should set SmallCaps to true. Because each expectation lists only those keys, the cases also pin that nothing else moves. I leave small caps out of the load check for now; its round trip through saved records is covered in the records test.